Double-clicking a word in a grid filter cell doesn't select it. The first press goes to the grid, which opens the filter editor, and only the second press reaches the editor. The editor never sees those two presses as a pair, so the caret just lands in the text. A quick double click on a filter cell should select the word under the pointer, the same as in any edit box. Two slower presses should still only place the caret.

Today TFilterRowX::PassPress hands the grid's press to the editor as a WM_LBUTTONDOWN in the editor's client coordinates. That press reaches the editor because PassPress performs it there, not because Windows saw it there. So when the second physical press arrives, Windows delivers it to the editor as a plain button down, not a double click. I could try synthesising a WM_LBUTTONDBLCLK from the grid side. But after the first press the grid no longer receives the second one, so the editor itself has to recognise it. My plan is to have PassPress tell the editor to expect a second press at that screen point. TInplaceFilterEditX then keeps a flag, the time and the screen point. In a Dispatch override it turns the next left button down into a double click when that press lands at the point within the double-click time, and it clears the expectation either way.

The edge cases are a press that comes too late, a press somewhere else, and a stale expectation left over after editing ends. Timing has to come from the same clock the test advances. The test presses twice at 50 ms apart and expects SelText to be "three". It then turns editing off, waits longer than GetDoubleClickTime between presses, and expects nothing selected.